Two problems in the search and replace code. First, a backward Find next can get stuck: after one match is selected, searching backward again can return the same match, so the search never moves on to the earlier one. Second, a replace run has no plan for running out of memory. If the undo snapshot cannot be recorded, or if memory runs out partway through a replace-all, the text can be left half replaced with nothing to undo it. The user should either get no replacements at all, or have the run's changes taken back. In both cases the user should be told.

In NextMatch, backward non-replace searches go to FindBackward, which bisects for the last match before `from`. That bisection can also return the match that starts exactly at the limit, which is the one Find next just selected, so repeated backward searches keep landing on it. The fix is local. When `from` is non-negative and the result is at or past `from`, I fall back to FindLastInRange over {0, from}. That gives the last match ending at the limit, which is the one before. I keep the bisection for the normal case and only correct its wrong answer, rather than dropping it.

Today both StartSearch and ContinueSearch call host.RecordSnapshot() and then RunSteps. Nothing checks whether the snapshot was actually taken, and a bad_alloc thrown during the loop escapes with the text partly changed. I'm folding the snapshot into one RunReplacements function. If RecordSnapshot returns false, the run replaces nothing. If a bad_alloc is caught mid-run, it clears replaceAll and calls host.RunOutOfMemory, which takes back the run's snapshot step and reports the error. The undo journal probably gains an operation that records or refuses, plus a take-back, for this. The interface changes RecordSnapshot to return bool and adds RunOutOfMemory, so every SearchHost implementation must follow, including the test hosts. The program host also needs to restore the modified flag, because putting the snapshot back marks the text modified. I'm also dropping the redundant `state.replaceMode` check from the loop condition, since this path only runs in replace mode.

Tests should check three things. A backward search from a selected match moves to the previous match. A refused snapshot leaves the text untouched. A bad_alloc thrown partway through replace-all leaves the text as it was before the run, with replaceAll cleared.